The alignment reader accepts only FASTA and CLUSTAL, so peptide alignments saved as Stockholm or PHYLIP are rejected with "neither FASTA nor CLUSTAL". Alignments from MSF, Stockholm or GCG tools also write gaps as '.' or '~', which downstream code does not treat as gaps. Please make the alignment reader recognise Stockholm and PHYLIP by their content, read '.' and '~' as '-', and give clear, line-numbered errors for malformed input. Reading should also stop copying every sequence out of the input, since large files currently cost twice their size in memory.

Today `read_alignment` skips blank and binary-checked lines, sends a CLUSTAL header to `read_clustal_lines`, and hands everything else to `read_fasta_lines` with the "neither FASTA nor CLUSTAL" message. Both readers build a vector of `SequenceRecord` whose sequences are owned strings. In FASTA every line is appended into a fresh string that reserves the previous record's length. So each residue of the input is held twice, and there is no path at all for Stockholm or PHYLIP.

Format detection belongs in the same first-non-blank-line check. After the CLUSTAL test I try `is_stockholm_header` and `is_phylip_counts`. Stockholm continues from the cursor, since the header line is already consumed. PHYLIP gets the whole text, because its counts line is part of what it parses. FASTA stays the fallback, and its rejection message now lists all four formats. The Stockholm block logic resembles CLUSTAL's, so the "'x' where the block expects 'y'" wording moves into a shared helper that takes the records and the row, instead of a member of `ClustalBlocks`. `take_word` and `misplaced_byte_reason` move out with it so the new readers can use them. The CLUSTAL reader keeps building owned drafts and converts them at the end with `file_of_drafts`.

For memory, records should view the input text instead of owning copies. The result becomes a `SequenceFile` holding the records, a deque of joined strings, and the text itself. A small `SequenceInProgress` holds a view of a record's single clean line. Only when a second non-empty line arrives, or the first line needs cleaning (blanks, control bytes, DEL, '>'), does it start a copy in the deque. That copy reserves the previous joined length, as before. A deque is the right store because growing it does not move existing strings, so earlier views stay valid. `finish` returns the view and resets state. A header followed directly by another header yields an empty view, which keeps the empty-sequence case working. Headers remain owned strings.

Gap normalisation runs as a pass inside `read_alignment` after parsing, so every alignment format gets it, but `read_fasta` (nucleotides) does not. The text may be a read-only mapping, so I cannot rewrite bytes in place. Any record containing '.' or '~' gets a copy in the deque, that copy is rewritten to '-', and the record is repointed at it. Records without those bytes, found with a cheap `memchr` per gap byte, stay zero-copy.

Callers must now keep the text alive. `read_records` opens the input with a size limit and parses its view. On success it moves the `InputText` into the file. `read_family_files` moves records out but pushes the whole `SequenceFile` into a storage list, which keeps the text and joined strings alive. Because deque moves keep element addresses, the views of joined strings survive those moves, but the storage member and `max_input_size` plumbing in other callers still need a look.

Tests should check that single-line and wrapped FASTA records still read the same, including an empty sequence, and cover the new rejection message. On the Stockholm side they should cover a missing '//', names out of order, a block lacking a name, a second alignment after '//', and a name without residues. They also need a PHYLIP record shorter than the counts line, with exact messages and line numbers. Finally, alignments containing '.' and '~' should read back with '-', while FASTA read through `read_fasta` keeps its bytes unchanged.